OpenDataFile takes a record-size argument that it never uses, and its own comment admits this: only 1 is ever passed. Every caller has to supply a meaningless number. The signature should ask only for what the function needs, so calls are clearer and nobody reads meaning into that argument.

Today OpenDataFile(path, file, recordSize) ignores its third parameter completely. The definition leaves it unnamed and just returns file.OpenForWriting(path, false). The header comment says the record size exists only "for callers' sake" and that only 1 is used. I could keep it and check that it equals 1, but that would give callers a failure path for a value that controls nothing. Dropping it is simpler and truthful.

The declaration, the friend declaration inside TTextFile and the definition all have to change together. If they do not, the friend would name a different overload and lose access to the private OpenForWriting. Every call site that passes a record size also has to lose that argument. I still need to find those callers across the project. The compiler will flag any I miss. Behaviour stays the same: the file still opens for writing with keepContent false, and its content is still replaced on Close(). A test should open a data file with the two-argument form, write bytes, close it, and check that the old content is fully replaced.